The session log, capture buffer and printer log menu commands are still unimplemented, and calls-log lines are only passed to the host rather than written to the calls log file. Sessions should own logging, capture and printing themselves and write the calls log directly, so these features work on every front end.

Right now the host interface has a single CallsLog(SESSION&, line) hook. SESSION::CallsLogEntry forwards every calls-log line to it, and the default implementation drops the line. Because of that, the calls log only exists where a front end bothers to write it, and the session log, capture and printer menu ids still sit in the pending table. I want the session's own logging code to write the file, so the CallsLog hook should go away. That code does need a few services that only the host can give. It needs the administrator's restrictions, the main window's print queue, a way to report a failed file operation whose reason is in errno, a way to open a file in the configured editor, and a file picker.

Each of these becomes a virtual with a harmless default. A null ADMINOPTS means no restrictions, a null PRINTQUEUE means nothing prints, and an empty vector means nothing was picked. That way hosts and test doubles that never override them still compile and behave sensibly. ADMINOPTS and PRINTQUEUE only need forward declarations here. The dial tests should stop reading from Host.Take("calls") and read the calls log file instead, leaving out its header. They should pin down that a carrier change writes exactly one entry, with the host-name and number lines appearing in order.